When the human-like demo model reaches a goto's point and then waits for something that comes round (until_cycle), it stands idle and can drift or stay off the point. It should instead step back to that point while waiting, using short presses.

Today, a until_cycle wait goes through idle_until, which only presses nothing until the target time. That time is the cycle target or the planned jump start, whichever comes first. The player may have overshot the goto's point, since a goto counts as reached within HUMAN_REACH_CELLS or its radius, or may drift while standing there. The later jump or wait then starts from the wrong spot. I want the model to remember the goto it just walked and, while the late view shows the player further off than the larger of the point's radius and a new HUMAN_SETTLE_CELLS (0.3), tap towards the point for hold_ ticks. It then keeps its hands off for delay_ ticks, so it does not keep correcting against a stale view.

I keep the mark only across goto and until_cycle commands and clear it on any other verb. That way a wait without a preceding goto still idles as before. The bearing gets the usual aim noise. The header comment and the constant document this. A test should check that a wait after a goto pulls an overshot player back within the threshold and never presses past the until time.